Clipping centre lines against other chains' bands gets slow once a plan has round columns or arcs. Every line and arc is looked up twice, once among the band quads and once among the sectors, and the sector tests redo trigonometry on every call. Arcs are also checked against far more bands than they really touch. I want the clipping to run noticeably faster on curved plans, with exactly the same output bytes as today. I also want a way to generate such a plan for timing, since the current plan generator only writes straight walls.

Today ClippingSink holds two structures. Index wraps a BoxIndex over the band quads. SectorIndex wraps a separate boost R-tree over the sectors. Line, Uncovered and WideArc each query both. The sector query copies its hits, sorts them by index so every build visits them in one order, and then filters out the current chain. Each sector test that walks the radial edges calls RadialAt for the start and end angles, which means trigonometry every time. Every call also allocates a fresh merged cuts vector. WideArc queries with the full circle's box even when the arc is a short piece of it, and it finds each piece's middle with PointOnCircle.

I want to fold the sectors into the one BoxIndex. Quad i keeps id i, and sector k gets id quads.size() + k. Near then does a single query. It splits the hits, sends quads of other chains to near_ and sectors of other chains to a separate list that NearSectors returns. chains_ only covers the quads, so the filter has to check the id against the quad count before looking up chains_. I only walk the hits a second time when a sector actually turned up. The old sort only existed to keep the sector order fixed. Every test on sectors is order-free, just like the quad tests, so I can drop it and the output stays deterministic. That lets me remove SectorIndex, its Tree and the boost rtree includes entirely, instead of keeping two spatial indexes side by side.

Building the index is a good place to prepare the sectors. PrepareSector returns the grown box, and it returns false for a centre or reach that is not finite, which reproduces the old tree's skip. For sectors that are not rings it also stores the two radial edges' ends in BandSector, with a flag saying they are set, so ForEachRadial can read them instead of calling RadialAt again. Rings have no radial edges and stay untouched. The index has to own mutable copies of the sectors for this, so it now keeps them in sectors_. The cuts scratch vector becomes a member, Merged, so it is reused across calls.

For WideArc, a partial arc with finite ends gets a tighter box. I start from the box of its two ends and widen it to the circle's extreme on each axis direction whose angle (0, 90, 180, 270) lies within the sweep, measured with SweepDegrees from the start. Full arcs, or arcs whose ends are not finite, keep the whole circle's box. The piece-middle test changes too. When a piece turns less than 180 degrees, the normalised sum of its end radii gives the middle point on the circle without any trigonometry. If the ends are exactly opposite the sum is zero, so the length check falls back to PointOnCircle at the middle angle, as it does for wider pieces. When there are no cuts at all, any point on the circle answers the question, so I test the fixed point at angle 0 directly.

There are a few knock-on changes. Line's early exit only needs index_->Empty(), because that now covers both kinds. Arc sends arcs to WideArc when index_->HasSectors(). That is true whenever sectors were given, even if none of them made it into the index. That only costs the slower path, not different output. The header loses its SectorIndex declaration and NearSectors, and the sectors header gains PrepareSector and an include of BoxIndex.

For tests and timing, I'm adding a curved mode to the plan generator: a tenth as many records, alternating round columns and quarter arcs in the grid's rooms, available as --plan-curves. Tests should pin down byte-identical output against the current build for several seeds of that plan. They should also cover a partial arc whose sweep crosses an axis direction, a piece with exactly opposite ends, and a sector with a non-finite centre, which must still be ignored.